The program works out its per-user config folder and its template folder separately in several places. Each place builds the paths by hand, one from XDG_CONFIG_HOME or ~/.config, another as the program directory plus "vorlagen/". These should come from one shared definition so the places cannot drift apart and later moves only need one edit.

Right now UserRegistryFilePath reads XDG_CONFIG_HOME itself. When that variable is set and non-empty it uses it, and otherwise it falls back to HOME plus "/.config". It then appends "/vellumine/user.reg". The CLI's TemplatePathFor builds its folder as ProgramDirectory() + "vorlagen/". The same knowledge probably also lives in the Qt window code. I want a platform/ProgramFolders.h that owns these locations, with UserConfigFolder() and TemplateFolder(), so every caller asks one place. UserConfigFolder() has to return the vellumine folder with a trailing slash, so that appending "user.reg" gives the same path as before. That includes the empty-XDG case, which falls back to ~/.config. The HOME lookup stays, because the WINEPREFIX fallback still uses homeDir.

I also need to update the header comment on UserRegistryFilePath, and add the include in the window and CLI sources. The other copies of these paths still need a look for conversion. A test should check that UserConfigFolder() respects XDG_CONFIG_HOME, ignores it when empty, and ends in a slash. It should also check that TemplateFolder() still equals ProgramDirectory() + "vorlagen/".